The audio fuzz target no longer keeps up with the readers. Embedded pictures are now parsed in several places: FLAC PICTURE blocks, METADATA_BLOCK_PICTURE comments in Ogg, the APEv2 cover item, and MP4 files with their ilst and covr atoms. The Audio page also shows new MP4 and Pictures groups. The fuzzer still refers to the old list of raw picture comments and never reaches any of this code, so malformed input in the new parsers goes untested. The fuzzer should build again and should drive every new reader and every line the page asks for.

Right now the target loads the input through TTaggedFile and sums every value the Audio page reads. It also runs a few readers directly on the same bytes. One of the values it sums is TagVorbis.PictureComments.size(), and that member is going away. TTagVorbis now keeps a Pictures vector of TTagPicture, which is filled from both the comment block and the FLAC type-6 blocks. So the target stops compiling unless it reads Pictures.size() in its place. That is the minimum change, but it would still leave the MP4 reader and the picture parsing unreached.

The page itself now pulls in bqViewAudioExtras.h and calls MP4StreamLines, MP4TagLines, AudioPictures, PictureLines and ShownPicture. I want the fuzzer to go through exactly that path, so it covers whatever the page would hit on a hostile file. I collect everything into one TNameValueList and sum the length of each line. I add ShownPicture plus one, since it probably returns -1 when nothing is shown, and the sum should stay non-negative. I also add TagMP4().Error.size() so the MP4 loader's error path is used. This requires including quTagMP4.h, because TTaggedFile only forward-declares TTagMP4.

Going through the whole file only reaches the picture parsers when the outer container is valid enough to lead there. That is rare for mutated input. So I also call them directly on the raw bytes, the same way the target already does for genre text and frame text. The calls are ReadFlacPicture on the whole view, ReadVorbisPicture on the bytes taken as base64 text, ReadApePicture with the "Cover Art (Front)" key, PictureDimensions, and SniffPictureMime. I reuse one TTagPicture across the three calls, which also exercises overwriting a picture that is already filled. PictureDimensions gets width and height initialised to zero, so an early return does not feed garbage into the sum.

Edge cases come from the input. A zero-length input must be fine for every direct call. The existing code already guards data[0] with size, and the new calls take views of the whole input, so they must handle empty views on their own. The FLAC reader caps the total bytes it keeps from PICTURE blocks at MaxPictureTotal. The fuzzer adds no limit of its own and relies on those caps. The final comparison against size_t(-1) stays as it is, to stop the sums being optimised away.

The header comment needs to list the new coverage: FLAC PICTURE blocks, MP4 atoms with ilst and covr, the Pictures rows, and the direct picture readers. The unit tests already pin down the behaviour: an APE cover turns into one picture with type 3, image/jpeg and the expected bytes, and a picture comment that is no picture block stays a plain comment. The fuzzer only has to stay free of crashes under the sanitizers. It is probably worth adding MP4 and picture inputs to the seed script later.